When a later session of a multisession disc keeps a Rock Ridge relocated directory written by an earlier session, the session tree drops that folder. Its child link names a sector outside the tree being read, so the entry is left out with the message "a relocated directory whose place … holds no relocated directory of this tree, or one shown elsewhere: left out". These folders are still part of the filesystem the user sees on the disc, so they should appear at their proper place, as directories with their contents. Bad or repeated links should still be reported and skipped.

Today `TBuilder::Run` makes the root entry, sets up `map_` for the whole node list and walks a queue of (node, entry) pairs from node 0, with `Children` adding each directory's entries. When Rock Ridge gives a record a child link, `Children` looks for the relocated directory among this tree's own nodes. If that node's own record is not flagged as relocated, it posts the "left out" message and skips the record. That is right for a broken link. But a multisession tree can link to a directory that lives only in an earlier session's area. Such a directory is real, yet it is never a node of the tree we read, so it is always dropped.

I will let the builder take an optional `TISOReader`, and `ReadTreeAt` will pass its reader in. When the child link has no relocated node in the tree, a new check reads the "." record at the linked extent. It accepts that record only if four things hold: a reader is present, the record can be read and is a directory, its own extent matches the link, and the extent is neither a directory of this tree (`byExtent_`) nor one already taken. If it passes, I parse the Rock Ridge fields from that "." record as the directory's own attributes and build the entry from its extent and data length. The entry is marked as a directory and kept in a side list with its entry index instead of being queued. Reading the "." record belongs in the Rock Ridge code as a shared `ReadDotRecords`, and `TReader::Detect` can use it in place of its own copy. The helper refuses extents at or past the source's sector count.

The harder question is how to fill these directories. Two ways come to mind: merge the foreign tree's nodes into `in_`, or push them onto the same queue. Neither fits, because `map_`, `claimed_` and the queue all index nodes of one `TTree`. So I split the walk out of `Run` into a `Fill(entry)` that resets `map_` and `claimed_`, maps node 0 to the given entry, and walks from there. `Run` calls `Fill(0)`. Then, for each recorded foreign directory, it reads a subtree with `ReadTreeFrom` (not Joliet) and runs a fresh builder over it, filling from that directory's entry. Paths come from the parent entry's path in `out_`, so they join up. The subtree's read problems are reported when filling below a non-root entry; the root case keeps reporting them in `Run` as now. Whether `ReadTreeFrom` fits this use still needs a look.

There are limits. The inner builders get no reader, so a foreign directory that itself links outside its subtree falls back to the old message rather than chaining. I cap foreign directories at 64, so a crafted or damaged disc cannot make us read without end. A second link to the same foreign extent is refused, just as a directory shown elsewhere is today. A link into this tree's own directories is never treated as foreign. I do not require the foreign "." record to carry the relocated flag, since the check on its extent and directory bit seems enough. That choice deserves a thought in review.

Other callers that build a `TBuilder` keep the old behaviour, because the reader defaults to null. `Detect` must behave exactly as before after the refactor. It still rejects extents at or past `end_` and records where the "." record sits.

Tests should cover five cases. First, an image whose last session has a child link to a relocated directory from an earlier session: the folder should appear at the link's path, as a directory, with its files. Second, two links to the same foreign extent: one is kept and the other gets the message. Third, a link to a sector that is not a directory or lies past the end: it is still left out with the message. Fourth, a plain single-session tree with relocations: it should come out unchanged. Fifth, Rock Ridge detection on a root should behave as it did before.